The bulk property change for selected bank notes gets its database from the global application object, and its properties dialog gets no context at all. It should use the context of the list it acts on. That lets the command work wherever the list lives, not only against the one global app state.

ChangeSelectedProperties builds a NoteSelection from the CMDListView. It then fetches the database through theApp().GetDatabase() and builds CPropertiesDlg with only the row count and parent. Neighbouring note commands are moving off the global app to an explicit CAppContext: totals take pList->Context().Database(), and search and barcode lookup take a context reference. This function should follow the same pattern. The list already carries Context(), so I take the database from list.Context().Database() and pass that same context to CPropertiesDlg.

I prefer this to adding a context parameter to ChangeSelectedProperties. It keeps the caller signature as it is, and it ties the database to the list whose rows are being edited. The early return on an empty selection or a null database stays. CPropertiesDlg's constructor has to accept the context, and the data/appcontext.h include is needed. A test should check two things: a list whose context has no database returns false without opening the dialog, and the changes are written to that list's database.